Test helpers are duplicated. The PDF-building helpers live as copies in both the shared test fixtures header and the PDF test file, and the shared header keeps its own file-reading helper. The wanted outcome is one shared definition of each, used by every test, so the copies cannot drift apart.

The shared fixtures header defines pdfStream and assemblePdf inline, and it also defines readBytes, which opens a file and returns its bytes, or an empty array when it cannot. The PDF test file has its own copies of the two PDF builders in an anonymous namespace, and it already includes testfiles.h. The cleanest fix is to move the PDF builders into a single pdffixtures.h that both places include, and to drop readBytes in favour of ReadTestFile, which probably comes from testfiles.h. I still need to check that ReadTestFile also returns an empty QByteArray on failure, because some comparisons depend on that.

This file, along with the CLI build, CLI add-pages and asset document tests, calls readBytes, so every call becomes ReadTestFile. The fixtures header now includes testfiles.h and pdffixtures.h, so these tests probably pick up the helpers through it. No assertion changes. If the suites still build and pass unchanged, that confirms the refactor kept their behaviour.